The table-driven tests for the data-set operation controllers (migration, delete, paste, and now copy) each declare their own case struct with a name, an app kind, a set-up step, an expected result and an expected log. Each also writes out the same loop that builds a recording view, sets the kind, runs the controller and compares the result and the log. In the migration test, this should use the same shared case form and runner as the other operation tests, so that a fix to how cases are run or reported only needs making once.

The migration test, RefusalsFailuresAndSuccessInTheirOrder, declares a local Case struct: a name, a TBrAppType kind, a std::function set-up on RecordingMigrationView, a bool for migrated and a QStringList log. It then loops over the cases. For each one it makes a fresh RecordingMigrationView, sets entry.Rec to 5 and entry.DataPath to "/share/sv0002", applies the case's set-up, assigns AppConType, runs TDataMigrationController and checks both the return value and the log, with the joined log printed on failure. The delete and paste tests carry nearly the same struct and loop. The copy test is about to be written in the same shape.

I want all of these tests to use one generic case type, parameterised on the view and the result type, and one runner that takes the cases, a lambda that runs the controller, and optional base set-ups. The migration test then names its case type as OperationCase<RecordingMigrationView, bool> and passes a lambda calling TDataMigrationController(v).Run(). That is less churn than a fixture base class, because each test keeps its own view type and result type. The delete test's fixed Rec of 7 fits the same optional base set-up slot.

The fixed row that every migration case starts from also appears in AnErrorInTheConversionReleasesTheRow. I'll name it as a small free function, olderDataSet, which sets Rec 5 and DataPath "/share/sv0002". I can hand it to the runner as the base set-up and call it directly in the throwing test. The ordering matters: the base set-up must run before each case's own set-up, as it did in the loop, so that a case can still override the row. I'll need to confirm the runner keeps that order.

The old migration loop never put AppConType back. The paste and delete loops did, through kindBefore, but that restoring is being dropped from those tests as well, so the shared runner probably takes it over; that needs a check. The test must still pin down the same return values and the same logs in order for every case. A failure should still name the case and print the log.